Every test harness here chains parsing, analysis and lowering by hand, each with its own try/catch that formats the first error. The copies can drift from how the compiler driver runs its stages. The error test should go through the same staged path the tool uses, so a located error reads the same everywhere.

Today firstError builds a Sources, calls parseSource, analyze and lower in turn, catches CompileError and formats it with sources.format. It returns "" if nothing threw. That is the same sequence the lowering test, the builtin GL test and the staged-diff helper each spell out, with small differences (options, optimize, emitArb). A staged pipeline object that owns the sources and the intermediate results, and reports the formatted error through an out-parameter, lets every caller stop at the stage it cares about. The tool can then hook in IR dumps without a fifth copy.

Here I only need Stage::Lower and the error string. Pipeline::run fills the error, and I return it. The empty-string contract for a clean program has to hold, so the error string starts empty and run probably leaves it alone on success. That still needs a check in the pipeline. Options are passed through unchanged, so the tests that set limits keep working. The existing one-line-per-program cases pin the behaviour, and they should pass unchanged, with the same file name "test.cg" in each location.